Several sources no longer match the project's formatting rules. Long expressions run past the column limit the formatter now enforces, and trailing comments are padded to old alignment columns. Running the formatter over the tree produces noisy rewraps that mix into unrelated work and make reviews harder. The affected files should be brought in line with the current rules. The accessible-text builder in the technician list model is one of them. Behaviour must stay exactly the same.

In TechnicianListModel::accessibleText, the group branch builds one long string by concatenation: the group name, the total, approved, pending and rejected counts, the text from groupSumText, and then ", ausgeklappt" or ", eingeklappt" depending on isExpanded. The entry branch appends the creation time, formatted as "dd.MM.yy HH:mm", and then taskChipText. Some of these continuation lines run past the narrower limit the formatter applies now, probably because its configuration was tightened. I will rewrap them so that each label QStringLiteral sits on the same line as the number it introduces, and so that the expanded/collapsed ternary breaks at its colon. The operands and their order stay exactly the same, so the resulting text, and what a screen reader announces, does not change.

I could add suppression comments around these blocks instead. That would leave the tree permanently out of step with the tool, so I prefer to simply accept the formatter's output. The same pass touches the card delegate's Chip and layout code, the dev server's service status route, the filter struct comments, the filter bar stylesheet string and two tests. All of these are whitespace-only as well. No test has to change for this. Any existing check of accessibleText, along with the rest of the suite, should still pass unchanged, because the strings are identical. A formatter check run afterwards should then report nothing for these files.